The main window class still carries names in the Delphi/VCL style: TfrmMain, handlers like grAlarmsCheckClick, AlarmCheckTimer and SoundCardOptions1Click, and timer members called Timer1, Timer2 and AlarmCheck. The names describe widgets and form events rather than what the code does, and the one class builds every page's controls itself. I want the window and its commands renamed to say what they do, and each page to own its controls. Bell handling, the file format and the visible behaviour must not change. The tests should read in the new vocabulary and still pass unchanged in what they check.

Today the window class is TfrmMain. Its public surface is a set of form-event handlers. LoadList and LoadEvents refill the two grids, and grAlarmsCheckClick(row, checked) switches a bell. AlarmCheckTimer stops AlarmCheck and AlarmPrecise, runs trigger_.tick(), and re-arms both timers through a scope guard. Timer2Timer shows the welcome dialog and then reloads both grids. The header forward-declares QTableWidget, QTimeEdit, QToolButton and others because the window builds every page's controls. stopControlChanged even moves Label12 itself, to x 42 while the stop control shows and back to 8 otherwise.

The problem is less a bug than readability and ownership. Callers and tests have to know that "AlarmCheckTimer" means "check the bells now", and that "grAlarmsCheckClick" means "switch bell N on or off". So I'm renaming by meaning: MainWindow, checkBells, switchBell(bell, on), chooseSoundCard, refreshBellList and refreshSchedule. The timers become bellCheckTimer_, preciseCheckTimer_ and welcomeTimer_. I'm also splitting the stop control and its caption into a stop bar object that the window calls through showStopControl and setCaption. The bell list and the schedule get page classes of their own too.

I could keep the old names and add aliases, but that leaves two vocabularies in place. Renaming outright is cleaner, since every caller lives in this project. The constructor also takes a LogWriter now, and the player factory comment changes to say the player logs to the program's log rather than the window's. Whatever builds the window has to pass that writer in.

Behaviour has to stay exactly the same. checkBells still stops both timers, ticks the trigger, and always restarts the bell check timer and re-arms the precise check even if the tick throws. armPreciseCheck still does nothing when the bell check timer is inactive, and still stops the precise timer when there is no due time or the wait is longer than the remaining time. The caption still has to land at x 42 while the stop control shows and at 8 after it, only now the stop bar does it. The object names tests look up must survive the move into the pages: "Label12", "AlarmCheck" and "grEvents". The stop test reads "Label12" and checks the caption's x, and the hidden-start test finds the timer as "AlarmCheck".

In the tests, this file only needs the type renamed to MainWindow and the calls switched to switchBell and checkBells. What they check stays the same. The first-run bell file contents must not change. A damaged file that reads with a warning must be kept as ".bad" once a switch rewrites it. A day-first locale must show a day-first status line while the file keeps month-first dates. The stop-control tests get the same renames, plus chooseSoundCard in place of SoundCardOptions1Click.

What the tests should pin down is that renaming and moving the controls changed nothing users see. The caption still moves between x 42 and 8, and the status text is still "Press button to stop active bell" while a bell sounds. The schedule cell text keeps its format, and the AlarmCheck timer is still found by name after a hidden start. Any object name that gets lost while the pages move would show up here as a failed lookup.